The graph window class has a broad public surface. Besides the window work itself, it offers per-slot lookups (series, values, axis), reordering (move to front, last ordered slot) and adding series. The same state is already reachable through the plot object and through the slot handling. Tests and callers reach the same data by two routes, which makes the window's interface hard to reason about and to shrink. Callers should go through the plot for series, value and axis lookups and ordering, and through the slot handling for adding series. The window keeps only what belongs to the window itself.

At present CGraphWnd exposes GetSeries, GetSeriesValues, GetSeriesAxis, MoveToFront, GetLastOrderedSlot and AddSeries directly. The tests already use wnd.Plot() for ActiveSlot, Order, SlotCount, ShownCount, MapX, layout and extent. So the window mixes two styles. Some plot state is read through the accessor, and some through forwarding members on the window. My understanding is that those forwarders do little beyond handing the call on, though I still need to confirm that they carry no extra behaviour, such as a repaint or an active-slot update, before I drop them.

I want a single route for each concern. Lookups by slot and ordering belong to the plot, since the plot owns Order and the active slot. Adding a series belongs to the slot handling, reached through Slots(). Through that route, AddSeries still returns 0, or 1 when a group of eight fills, and it writes the chosen slot back through its out parameter. I could keep the window methods as thin wrappers, but then the duplicate surface stays, and nothing forces callers to the owning object. Removing them from the window is the cleaner way.

Operations that are really window actions stay on the window. These are RemoveActiveSeries, SetActiveSeries, RescaleAxes, RepaintNow, AddTextAnnotation, InstallSeries, ReprocessSeries, AverageByFactor, SaveAnnotations and HandlesTextDialogs, and the tests keep calling them as before. The -1 convention for "active slot" has to keep working through Plot().GetSeriesValues(-1) and Plot().GetSeriesAxis(-1). Several tests depend on it: the annotation count after the shell deletes, the reprocess tests, and the demo grid check. An empty slot must still yield nullptr, as RemovingSeries expects after slot 1 goes.

Beyond this pane test file, the other graph-window suites all need the same mechanical rewrite. Those are the basic window tests, the demo rendering tests and the text annotation tests. Internal callers inside the window implementation and the pane code probably call the old members too, and each of those needs a look. I also have to check that the mutable form of GetSeriesValues, used to edit annotations and the horizontal lock, is available on the plot object, and not only a const overload.

In this file the changes are few. Five assertions read the values or axis of the active series. One AddSeries call sits on the plain window in the mouse-cursor test. One check confirms that a failed save leaves the series in its slot, through Plot().GetSeries(slot). The expected values stay as they are. The annotations still number 2u. The axis range after reprocessing still matches the values' minimum and maximum, and the full maximum after averaging is 260. The Y range must still take in zero after the display settings are applied again.

The tests pin this down by keeping every existing expectation intact under the new access paths. The tests cover several behaviours: slot growth in eights, with the eighth series reporting fullness and slot 8 following; move-to-front ordering and the last ordered slot; the use count of shared series; and axis ranges after reprocessing and averaging. If any of these shift, the moved members carry hidden window logic that I failed to keep.